When exporting the diagnostics log, the desktop may already hold files with every name allowed for that second. In that case the export fails with a message saying the file could not be created and that security software may have blocked it. That sends users looking in the wrong place. The failure box and the status line should say what is actually wrong: the desktop already has the maximum number of same-second diagnostic files. They should tell the user to move the extra "VARN日志" files away and try again, and still point to the log directory.

Today RunExport loops over the candidate file names for the current second. It returns Written as soon as WriteExportFile succeeds. It breaks out early when the error is anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Otherwise it tries the next name. Both the early break and running out of names end at the same WriteFailed(path), so a real write failure and "every name is taken" give the same box, which blames security software. They are different situations. In the second one nothing blocked the write; the desktop simply has no free name left.

I'm splitting the two exits rather than adding a flag after the loop. Inside the loop, an unexpected error returns WriteFailed(path) right away. If the loop ends with no success, every attempt must have hit an exists error, so that exit returns a new NamesTaken(lastPath). NamesTaken logs the count (kNameChoices) and the last path tried. It gives its own status text and box text, built with FormatText so the number matches the constant, and it keeps the sentence pointing at LogDirectory for manual retrieval. The existing test that plants files under every name needs its expected box and status updated. It should pin the count of 9 and check that the planted files stay untouched. The blocked-desktop case should still show the security-software wording.